Saving a level is tested against crashes at every step, but not against two saves of the same file running at once, for example from two editor windows. Nothing pins down that such saves cannot mix their contents, leave stray files in the folder, or report "done" when their content is not what landed. The wanted behaviour: a save that says it succeeded had its own content in the file when it put it in place. The file ends as a successful save's content, or the old content if both failed. Only the level file remains afterwards.

Today writeFileWhole takes a step callback that it calls at each SaveStep it passes through. The existing crash test uses that callback to kill a forked child at every step, then checks that the file is old or new and that removeStaleSaves leaves only maze1.txt. That covers one save dying part way. It says nothing about two saves of one file overlapping. There the risks are different: a shared temporary name, one save's leftovers surviving, or a save reporting success for content the other one wrote.

I want a test that tries every interleaving of two saves, not a few lucky ones. The same callback is the natural seam. Each save runs on its own thread, and at every step it tells of, it hands the turn on and waits until the schedule says it is its turn again. Counting the five told steps plus the return, each save has six stretches. Every way to interleave them is a 12-bit mask with six bits set, so I loop over all masks, skip those with another count, and use SCOPED_TRACE with the bit string so a failure names its schedule. The alternative the code might suggest is forked children and sleeps, as the crash test uses. That would be slow and depend on timing. A mutex and condition variable that wait on a state, never a time, keep every run repeatable.

The turn keeper needs care at the edges. A save may return early, for instance on an error path with fewer steps. So whoseTurn skips schedule entries belonging to a save that has finished. If a save takes more steps than scheduled, the other has finished or runs past the schedule's end. In that case the unfinished one runs on alone, so nothing deadlocks. The callback is a plain function, so which thread is calling goes in a thread_local saver. The shared state (the turn keeper, the file path, what each save saw) lives in globals that the test sets each round, all but the file path, which it sets once before the loop.

What each save can claim gets checked where it matters. At SaveStep::renamed the callback reads the file, so a save that returns no error must have seen its own content at that moment. The other save may well overwrite it later, and that is fine. At the end the file must equal the content of some save that succeeded, or "old" if both failed. The folder must hold only maze1.txt, this time without calling removeStaleSaves, since neither save crashed. The header comment of the test file gains "two saves at once".

The cost is many saves, each flushing twice. On a real disk those flushes make the loop slow. When /dev/shm exists and is writable, I move the test directory there; otherwise I stay on disk and accept the time.

This test will probably fail against the current writer if both saves use the same temporary name, or if one save's cleanup removes the other's file. So writeFileWhole and its stale-save handling still need a look, probably to give each save a name of its own. The headers for bitset, condition_variable, mutex and thread come in with the test.